The code for the field view, the totals view and the send archive still uses Italian names for its classes, accessors, column constants, the archive-folder constant and the send-time hook. Elsewhere the code uses English, so the two naming styles sit side by side and make the code harder to read and search. These internal names should be in English. Everything the user sees must stay exactly as it is: window titles, menu text and messages remain Italian. The existing front-office tests must keep covering the same behaviour and keep passing.

This front-office test drives the main window end to end. It reaches into the internals by name. A modal-dialog watcher casts the active modal to `ui::VistaCampi` or `ui::Riepilogo`. It reads cell 30 of the `Significato` column through `campi()`, or the first row of `totali()`. `archiveFolder` builds its path from `exporter::kCartellaArchivio`. Reopening the window and several send tests fix the clock through `impostaOraInvio`. One test finds the Riepilogo menu action with `findChild` by the object name "riepilogo". Once those types and members get English names, this file no longer compiles, and the lookup by object name no longer finds anything.

The rename itself belongs to the classes and modules. The field view becomes `FieldView`, with `fields()`, `warning()`, `summary()` and the `Value` and `Meaning` columns. The totals view becomes `TotalsView` with `totals()`. The archive constant becomes `kArchiveFolder`. The send helpers become `confirmSend`, `archiveSend` and `archiveFolder`. The main window's hook becomes `setSendClock`. In this file I only follow those names. I could keep the old names as aliases so the tests need no change. That would leave both vocabularies in the code for good, which is the problem I am fixing, so I update every call site instead.

The object-name lookup needs care. The test looks up the Riepilogo action with `findChild`. Since I am renaming the totals view, the action's object name moves to "totals". The main window must set that same name, or the `QVERIFY(riepilogo)` check fails. That still needs a look where the menu is built. The visible text "&Riepilogo…" must not change, so the test keeps comparing against it. In the same way, the window titles the watcher records, the meanings it reads and the Italian message texts the tests compare all stay untouched. Nothing about behaviour changes, and the tests should show that.

Some names stay Italian for now. `ui::ChiediTesto`, `ui::OstelviaDT`, `inviaButton()`, `creaFile()`, and local variables such as `riepilogo` and `verifica` are not part of this rename. I leave them alone so the change stays focused. They can follow in a later pass.

Since I am editing the file anyway, I let the formatter tidy it. The includes get sorted without regard to case, so "export/SendArchive.h" moves ahead of "FrontOffice.h". A few long lines get rewrapped: the `ChiediTesto` call, the expected "camera 1005, SANTORO LUIGI…" line, and the "non inizia con la riga di intestazione" check. These are layout changes only, and the string contents stay the same.

For tests, I add no new ones. The existing ones should pin down the same behaviour under the new names. The field view must still report the meaning at row 30. The totals row must still come out joined by spaces. The archive copy must still land in the archive folder, named by the fixed send time. The already-sent question must keep its Italian wording. The Riepilogo action must be found under its new object name with its old label. The field-view test file and the send helpers change the same way, and I should check that no other caller still uses the Italian names before building.